When Simplified Chinese is the active language, the message dialog's "Unknown Format" label still appears in English, because no Chinese translation is stored for it. Chinese users should see this label in their own language, as they already do for the other labels in that dialog.

Right now the Chinese string table gives translations for lblNotFound, lblNoFrames, lblNoDir and the bbOK button. It has no entry for lblUnkFormat, so that label falls back to "Unknown Format". The test in SpeaksTheChosenLanguage records this gap with a "no translation stored" comment. A Chinese user who opens a file in an unrecognised format gets one English label among Chinese text. I'm going to add the entry "未知格式" to the Chinese translations. I won't change how the dialog falls back to English, because that fallback is still correct for any string that truly has no translation.

The test should expect "未知格式" for lblUnkFormat and drop the comment. The test then switches to language 5 and checks "실패". Other languages may also lack this string, and I still need to check their tables, but this work is only about Chinese. Other window-layout and settings tests are changing at the same time. They have nothing to do with this label.